On a large input with few matches, the helper that should search the far part of the text ahead of the worker often never starts. That is exactly the case it exists for, so such searches run single-threaded and slowly. The decision to start the helper should be made reliably once the scan has gone far enough into the text. This must hold even when a batch ends because the search is still running rather than on a match. The rows must still be every match, in order. The cost of tracking how far the scan has come must stay small.

Today `AddMatches` counts matches per batch and calls `DecideOnSearchAhead(found, searchAheadDecided)` only when `FindBatch` returns `ScanState::MatchCurrent`. The decision asks `RegexMatchPosition(RegexNumber)` for the scanned distance, and that call gives 0 when there is no current match. It then starts the helper only once that position reaches `CharactersBeforeSearchAhead`, and only if matches per million characters stay at or under `MostMatchesPerMillionToSearchAhead`.

The trouble is the sparse case. When matches are rare, `RegexTryNextMatch` with `StepsWhileMatchesWait` often runs out of steps before the next match. The batch then ends as `SearchPending`, and the decision is skipped. If batches keep ending that way, the helper may never be considered, even though few matches over a long text is exactly when it pays off. I can't just call the decision after pending batches too. In that state there is probably no current match to ask the position of, so the position would read as 0 or be stale.

So I want the scan to remember what it has seen. A small `ScanSoFar` holds the match count, the character position of the last match, and the decided flag. `FindBatch` takes it and, for each match added, bumps `found` and reads `RegexMatchPosition` while a match is current. I read the position only until the decision is made. The position is counted on from the match before, so asking after every match costs one pass over the text in total. It costs nothing at all once decided. `DecideOnSearchAhead` then works from the remembered values. `AddMatches` calls it after every batch that is not `Ended`, so pending batches count. Ended batches are skipped because there is nothing left to search ahead.

Edge cases: the ratio divides by `lastPosition`. That is now guarded by the early return when it is below `CharactersBeforeSearchAhead`, so it is never zero there. Until a match lies past that distance, no decision is made. This is somewhat later than the true scan point, but it is conservative and correct. The density is measured up to the last match rather than the search front. That slightly overstates density when the tail is empty, which at worst skips a helper. `found` now counts matches as they are added instead of summing `batch->Matches()` afterwards. The memory check keeps using `batch->Matches()`. The stop behaviour and the change scope inside `DecideOnSearchAhead` stay as they are.

A test should build a large text with sparse matches, large enough to pass the threshold: many log lines, with a capture pattern hitting every tenth line. It should check three things. No error box appears. `evaluator::State().searchThread` is nonzero, showing the helper was started. The tree rows are every match with its group, in order, showing the helper's results merge correctly behind the worker's.